The about-window tests find every widget and menu action by a hand-typed object name: "frmAbout", "Text1", "Picture1", "lbldate", "cmd_quillo", "mnuAbout" and others. The window code types the same strings on its own. If a widget is renamed in one place and not the other, the tests fail in ways that are hard to trace. The names are also cryptic, so a reader cannot tell which widget is meant. I want the tests to use the same single definition of each name as the window code, under readable identifiers. What the tests check should not change.

Right now this test file spells out object names as string literals all over the place. `visibleAboutWindows` compares `objectName()` with "frmAbout". `viewerText` looks up the `QPlainTextEdit` called "Text1". `openHelp` triggers the "mnuAbout" action, and the exit test triggers "mnuExit". The captions data table uses the control names "lblAbout", "lblVersion", "lblCreator", "lbldate", "cmd_quillo", "cmd_Help", "Picture1" and "Text1" as row tags. Other tests pass `QStringLiteral` copies of those same names to `findChild`. `AboutWindow::buildControls` hands its own copies to `named(...)`. The two sides only agree by coincidence of spelling.

The window code is moving to a shared set of name constants. It will include `gui/common/widget_names.h` and use `names::kAboutIcon`, `names::kAboutHeading`, `names::kGettingStarted` and the rest. So the tests should take their names from the same `names::` constants. A rename then stays in one place. The identifiers also say what each widget is, for example `kWebsiteButton` rather than "cmd_quillo". I could have kept literals in the tests as an independent check on the window's names, but that check has no value. The tests care that they reach the right widget, not how its name is spelled. Other test files in the project are being converted the same way, for example `names::kOk` replaces "cmdOK", so this file should match.

The constants are probably plain `const char*`. Another test iterates them as `const char* name`, and the window code passes them to `named` where literals used to go. That decides how each call site has to change. `QTest::newRow` takes a `const char*` tag, so the constants go in directly. In the address data, streaming a `const char*` into a `QString` column converts it the same way the old literals were converted. `findChild` calls that used `QStringLiteral` become `QString(names::...)`, which keeps the argument an explicit `QString`. The `objectName()` comparison keeps `QLatin1String`, now wrapped around the constant. `shown_->action(...)` should accept the constant as it accepted the literal, but I'll check its parameter type.

One edge case is the captions table. Each row tag is the widget's object name, and the test probably uses `QTest::currentDataTag()` to find the control. So the tags have to be exactly the constants the window uses, which this change guarantees. If the constants keep the old strings, the row names in test output stay the same. If some constant gets a clearer value, only the reported tag changes and the lookups still line up.

Some things need a look beyond this file. The test must be able to see the `names` namespace, either through an include of the new header or one it already gets transitively. Every constant I reference must exist: `kAboutWindow`, `kGettingStarted`, `kHelp`, `kExit`, `kAboutHeading`, `kAboutVersion`, `kAboutCreator`, `kAboutReleaseDate`, `kWebsiteButton`, `kOnlineHelpButton` and `kAboutIcon`. The main window has to register its Help and Exit actions under `names::kHelp` and `names::kExit`, or `action()` will return null and the triggers will crash.

No assertion changes in meaning. The same texts, fonts, twips rectangles, tooltips, pixmap sizes, addresses and read-only or scroll-bar settings are still checked. The tests just reach the widgets through shared names. Passing unchanged shows the window code and the tests agree on every name. Renaming a constant's value should leave everything green, and that is the point of the change.